When lumeconv is killed outright (SIGKILL, OOM killer) while writing a large JPEG, a half-written temporary file is left next to the input. Signal handling can clean up after catchable signals, but nothing runs after an uncatchable kill, so users find stray hidden files in their photo folders. Where the file system allows it, the output should have no name in the folder until it is complete, so that a process killed mid-write leaves nothing behind. Where that is not possible, the current temporary-name behaviour should remain. Committing and error reporting should work as before.

Today the PendingFile constructor calls CreateFresh with the prefix built from the final path. It records the resulting temp_path_ in the global g_pending buffer and sets g_has_pending, so a signal handler can unlink it. Commit flushes and closes the stream, then renames over the final path. Drop unlinks temp_path_. The problem is the window between creation and commit. A named file is visible the whole time, and SIGKILL gives the handler no chance to run.

My plan is to open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC first, which gives an inode with no directory entry. If that open fails, because the file system or kernel lacks support or for some other reason, I fall back to CreateFresh exactly as now, including the g_pending bookkeeping. I keep prefix_ as a member because the name is only chosen at commit time. In Commit, after a successful flush and while temp_path_ is still empty, NameUnnamed links the file in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. It uses a fresh random six-letter suffix from getrandom and retries on EEXIST, up to 100 attempts. After that the existing rename path works unchanged. I link under a temporary name rather than straight onto the final path because linkat cannot replace an existing file. Keeping the rename keeps the replacement atomic.

There are edge cases. g_pending must name the link before linkat runs, so a signal arriving right after the link still removes it. On a failed attempt I clear g_has_pending again. If naming fails, flushed becomes false and errno is carried into the error, so the existing Fail message reports it. Drop must only unlink when temp_path_ is non-empty. An unnamed file just disappears when it is closed. The mode-copying code that follows opening needs to work on either kind of descriptor, and I should check that it still does. The header comment and the member declarations change to match. temp_path_ is now documented as empty while the file is unnamed.

A test should start a conversion of a big PNG, 6000 by 6000, kill the process while it is still running, and then assert that the folder lists only the input, hidden files included. It should also check that the process really was still running at the moment of the kill. Otherwise the test could pass vacuously.